The taxpayer command's save step has its own --model option for typing the printer's data by hand, separate from the program-wide --model option. So the same idea is spelled two ways, and the global option does nothing for this step. The save step should instead follow the global --model: when it is given, no printer is asked, the data counts as typed, and the user gets the usual warning that a mistake leads to a wrong password. The command's own parser should stop accepting --model.

Today the taxpayer argument parser has its own `model` field filled from --model. It is only valid for the "save" step, which `flagsFit` enforces. In `save`, a non-empty `a.model` means manual entry. The code loops m from 1 to 9, compares `usrModelName(m)` to the text case-insensitively, and refuses with "Modelo desconhecido: %1" when nothing matches. Meanwhile the CLI context now carries the global --model as `cli.model`, which `runCli` passes through. So the taxpayer-local option duplicates it, and the two could disagree.

I drop the local field, its branch in the parser and its clause in `flagsFit`, and have `save` decide `manual` from `cli.model`. For the name-to-number step I use `modelByName` from the shared models header instead of the private 1..9 loop over `usrModelName`. That keeps one model table rather than a copy of its bounds here. I set `contents->model` to the entry's number, or 0 when the lookup fails. The local "unknown model" refusal goes away, on the assumption that the global option is probably validated where it is parsed. I still need to check that, and whether `modelByName` matches case-insensitively as the old loop did. If either is not true, a mistyped name could reach the password step with model 0, which must not happen.

I also need to check how the remaining taxpayer parser treats a stray --model after the step name, and whether the global parser consumes it first. Tests should pin down a few cases. `taxpayer save` with the global --model takes the manual path, shows the notice, and stores the matching model number without asking the printer. Without --model, it behaves as before. An unknown model name is refused somewhere before any password is produced.